When a long track has to spill its stage-1 intermediate to disk, conversion fails with "no room for the intermediate" whenever no candidate folder can hold every channel's Stage 1 result and bits at once. That happens even if the disk could hold one channel's Stage 1 at a time plus the bits. Such tracks should still convert in that case, rebuilding and modulating one channel after another. The error should appear only when even that smaller amount does not fit.

Today `decide_memory` calls `choose(plan.disk_bytes)`. It keeps the returned folder in `MemoryDecision::spill_folder`, and `convert_file` hands that folder to `run_channel_by_channel`. The chooser accepts a folder only if it has `disk_bytes` plus margin free, which is room for all channels' Stage 1 results and bits together. So a disk that is merely somewhat smaller is rejected outright, although processing one channel at a time would fit.

The plan now carries a second figure, `disk_bytes_one_at_a_time`. I switch to `choose_spill(plan.disk_bytes, plan.disk_bytes_one_at_a_time)`, which returns a `SpillPlace`: a folder plus a flag saying whether to go one at a time. For each folder it tries the larger need first and then the smaller one, so the faster together-path still wins whenever it fits in that folder. `MemoryDecision` keeps the whole `std::optional<SpillPlace>` rather than only the path, because `run_channel_by_channel` needs the flag to pick its route. The log line now reads `spill->folder`. The one-at-a-time route can't rely on the peak collected while spilling all channels together, so per the header it runs a pass of its own to find the level first.

The failure message now reports the one-at-a-time size, since that is the least the disk must hold. Tests should pin both plan figures: for the stereo case in `MemoryPlan.ModesAndNeeds`, 762 048 000 and 423 360 000 when spilled, and zero otherwise. They should also cover which flag the chooser returns when free space falls between the two needs, each with margin, above both, and below both.